The cage tests leave two behaviours unchecked. First, while a cage holds its captive between the grab and the hide, something may push the captive between passes, and the captive should end up back at the spot where it was grabbed. Second, when two enemy ground troops are at exactly the same distance from the cage, the captive should be the one made earlier, whatever entity slot each occupies. Slots get reused, so slot order is not creation order. Both should be pinned by tests so a later change cannot quietly break them.

The cage pass already drives the grab, hold, drag, snap and hide on set ticks. The Caught fixture steps it one tick at a time with pass_at, and the existing tests check those ticks. What is unchecked is how the captive's position behaves when something outside the cage moves it during the hold. My reading is that the hold should snap the captive back to where it was grabbed on each pass. To test it, I record the knight's position before the first pass, run ticks 10 and 11 (11 is the grab), then for ticks 12 and 13 add 900 to its y before each pass. After each of those passes it must equal the starting position again. Checking two ticks shows the put-back happens on every pass, not just once.

For target choice, the existing test covers nearest-in-reach but not an exact tie. If the cage breaks ties by scanning slots in order, a reused low slot holding a newer unit would win, and that is probably wrong. I place two Red knights 20000 away on different axes, so the distances are exactly equal. Whichever has the lower index is treated as the later one, and I swap creation_seq values if needed so the lower slot really holds the later sequence. Then I set tick to 0, run cage_pass, and expect cages[0].captive to be the earlier-made knight. Swapping creation_seq directly is simpler than building a real slot reuse and tests the same ordering.

If the cage code currently compares by index on ties, or does not reset position during the hold, these tests will show it, and the code needs a look and a fix.